Hashing currently works only on inputs that support positioned reads. A named pipe, a character device or any other non-seekable input reached through the directory walk makes the hasher fail with a read error rather than produce a digest. I want such inputs hashed as a plain stream from their current position to their end, while regular files keep the present behaviour: the same digests, and a re-read from the start when the file changes while it is being read. If an input cannot be rewound for that re-read, keep the digest already computed instead of failing.

Today every read passes an explicit offset. `first_read` calls `preadv2` at offset 0 with `RWF_NOWAIT`, so it can tell whether the data was already cached, and falls back to `pread` at 0. `read_block` uses `pread` at `offset + got` for everything after that. On a pipe or FIFO a positioned read fails, probably with ESPIPE, and `read_block` turns that into a `SystemError("read", ...)`. The loop in `hashfile_settled` also counts on offsets: its re-read after a stamp change works only because `digest_of` starts again at offset 0.

My fix is to read at the file position. `preadv2` accepts -1 as the offset, meaning "use and advance the current position", and `RWF_NOWAIT` still applies, so the cache probe stays. The fallback and all later reads become plain `::read`. I considered checking for a non-seekable fd up front and taking a separate streaming path. A single path is simpler and gives identical results for regular files, because a freshly opened file sits at position 0 and sequential reads cover the same bytes the offsets did. `read_block` then only needs to know whether this is the first read of the pass, so the offset parameter becomes a `first` flag, computed by `digest_of` as `done == 0`.

With offsets gone, the re-read has to rewind explicitly. When the stamp differs and reads remain, I call `lseek(fd, 0, SEEK_SET)` before reading again. If that does not return 0, the input cannot go back to its start, and a second pass would only read whatever the stream produces next. In that case I return the result already computed. On a pipe, `t_waited_for_disk` will probably come out true whenever `RWF_NOWAIT` returns EAGAIN. That only labels the read and does not lose data, because EAGAIN consumes nothing before the blocking read runs. Whatever reads `t_waited_for_disk` or calls `hashfile_settled` still needs a look, to confirm nothing there assumes a regular file, for example the read-ahead advice in `digest_of`.

Tests should cover three things. Regular-file digests must be unchanged. A FIFO fed by a writer must hash to the digest of the bytes written. A regular file rewritten during hashing must still be re-read from the start, so its result matches the final content, until the read limit is reached.